The reply writer's value, status and error calls only take string views, so callers cannot hand them ordinary string literals or Latin-1 strings and must wrap every argument first. These calls should accept whatever a QString accepts, so replies can be written directly and with less noise.

Today value, status and error take QStringView. A QStringView cannot be built from a narrow char literal or a QLatin1String, so a call such as status with a plain "OK" probably does not compile without wrapping. In error, the ternary forces m_function into a QStringView so both branches share a type. I want these parameters to take const QString& in both the header and the implementation. That way literals and Latin-1 strings convert implicitly, and callers that already have QStrings pay nothing. The helpers fieldText and errorReply can still take views, since a QString converts to QStringView. I prefer this to adding overloads for each string type, because overloads would double the small API for little gain.

The ternary can then pick m_function or function directly. An empty or defaulted function must still fall back to m_function. Existing callers that pass QStringView values probably need a look, because a view does not convert implicitly to QString. A test should check that a literal is accepted, that error marks the reply as an error, and that a missing function name falls back to the stored one.